Importing into the working folder can stop part-way. This happens when a working table is a FIFO or a link to a device, when it is read-only (mounted read-only or lacking the user's write right), when another program holds it, or when the folder refuses new files. Tables already dropped are then lost. The run should detect these conditions before anything is copied or dropped. It should then end with a message naming the file and leave every table as it was.

Today the platform file has OpenRegularFile, which opens with the given flags (never O_CREAT) and reports through notRegular and Reason() when the path is not a regular file or cannot be opened. Nothing uses it to ask ahead of time whether a table can be replaced, so failures only surface once the steps are already dropping files. I want two questions answered in words that follow "it" in a message. NotReplaceable opens the file O_RDWR itself rather than reading permission bits, so a read-only file system, a read-only bind mount and a missing right all fail the same way. It then asks lock::HeldElsewhere on that descriptor and closes it. NotWritableFolder stats the folder, rejects non-directories, and actually creates and unlinks a mkstemp probe, since access(2)-style checks would miss similar cases.

Callers probably live in a new check run at the start of the steps in BExportarClick. The listing of working tables must now include non-regular entries so a FIFO or /dev/zero link gets reported instead of skipped, and the snapshot helper must not read them. Tests should cover FIFOs, device links, folders, empty level tables, a read-only mount and a held table, checking that the folder is unchanged afterwards.